Some sound cards refuse 8000 Hz and other low rates, so opening a wave device in that format fails and the components cannot use the card at all. When the card accepts a different rate, the device should still open. The components should keep seeing the format they asked for.

Today WaveDevice is the only thing an engine talks to. The backend's engine calls TransferCapture, TransferPlayback and Fail directly on the device, and these are plain member functions. To run the card at its own rate, I need a converting stream between the engine and the device. That stream is a WaveDevice itself, opened in the card's format, and the engine calls it exactly as it would call the real device. A separate engine interface or a hook in the backend could do the same job, but every engine already targets WaveDevice. Making these three calls virtual lets a subclass override them, and no backend has to change. The class should already have a virtual destructor, since the subclass overrides it; I still need to check that. I'll note the reason in a comment beside the calls.

The rest sits elsewhere. The stream does the converting, and the open path picks the card format and opens the card engine on the stream. The device's own behaviour doesn't change: captured audio that finds no queued buffer is dropped, playback fills silence where no audio is queued, and Fail reports wmFailed and returns every queued buffer. Tests should check that an override receives the engine's calls. They should also check that an unconverted device behaves exactly as it does now.